Entries in the "Missing textures" list on the texture panel are long. Each one names the shader and every image path that was looked for, and the ends of those paths get cut off from view. Each entry should be readable in full inside the panel's width, so users can see exactly which files the game lacks.

Today lstMissingTextures_ is a plain list capped at four font-line heights plus the frame. An item longer than the panel is wide just runs past the edge. The list then either clips the item or makes the user scroll sideways to read the last paths, and those are the ones that name the .tga, .jpg and .bmp candidates. The text is something like "...no image was found: textures/sample/gone, textures/sample/gone.tga, ...". I want each entry to wrap inside the list instead of being clipped. So I turn on word wrap and turn the horizontal scroll bar off. With the bar off, the view fits items to its width and never offers a sideways scroll.

Wrapped entries use more lines, so four lines would show barely one item. I raise the cap to six line heights, still plus twice the frame width, and longer contents still scroll vertically. Eliding the text or relying on the tooltip would still hide the paths. The test should switch to the "Surfaces" tab, check that the list is visible, and save a picture so the wrapping can be checked by eye.